The re-edit dialog for a tag finds each attribute listed in the tag's attribute file by plain text search. As a result, a short name can latch onto part of a longer one (ALIGN inside VALIGN, ID inside HIDDEN, LABEL inside ARIA-LABEL), or onto a word inside a quoted value, and take a value that belongs elsewhere. Until now this only worked when the file listed longer names first. The new attribute lists for current HTML elements put ID before HIDDEN and include ARIA names, so each attribute must be matched only under its own whole name, whatever order the file uses.

Today takeAttribute upper-cases the working text and takes the first indexOf(name) hit. It then takes the value from the first character after the name up to the next space. Nothing checks what stands before or after the hit. With ALIGN listed before VALIGN in "D VALIGN=top ALIGN=left", ALIGN lands inside VALIGN and takes "=top". VALIGN then finds nothing, and the rest becomes "V ALIGN=left". The existing test, NameInsideAnotherNameIsMatchedAsPlainText, pins exactly that behaviour. The elements now being added to the built-in tag list, SECTION among them, ship attribute files with ID, CLASS, ROLE, ARIA-LABEL, ARIA-LABELLEDBY and HIDDEN, and in those files ID stands before HIDDEN. So the old workaround of ordering names longest-first no longer holds.

One option is to parse the tag into proper name/value tokens. That would change how values and the rest are cut, and other tests depend on that cutting: a trailing attribute with nothing after it stays in the rest, and STYLE is taken separately. I would rather keep the value rule as it is and tighten only the search. I plan to add a small findWholeName helper. It accepts a hit only when the character before it is a blank (space, tab, newline) or a closing quote, and the character after it is "=", a blank, or the end of the text. If either does not hold, it searches on from the next position.

Several edge cases need care. The search starts at index 1, so the character before a hit always exists. This also means the leftover of the tag name (the "D" of "TD") is never taken for an attribute named D. Allowing a quote before the name lets "TITLE=\"a\"WIDTH=5" still find WIDTH. Requiring "=", a blank or the end after the name keeps "TITLE=\"ID\"" from yielding an ID, because the quote follows it. A name standing last, like NOWRAP, is still found but has no value, so it stays in the rest as before. A name after a line break counts, because "\n" is a blank.

The test file needs the old plain-text test replaced by a parameterised one. Each case lists the working text, the attribute order, the expected value per row and the expected rest. The cases cover a shorter name listed first, ID before HIDDEN, LABEL before ARIA-LABEL, a name inside a value, a name ending the tag, a name after CR LF, the tag-name remainder, a name right after a quoted value, and a quoted name. Each row's value should be asserted, and so should the exact leftover whitespace in the rest.

Elsewhere, the tag-window tests should check that a SECTION grid gives every attribute its own value. A re-edit test that used onResize as unknown text may need a different handler name if P's attribute list now matches it; that is probably worth a look.